Startup of the accessibility bridge can freeze the application's main thread. When AT_SPI_BUS_ADDRESS is set, the bridge connects to that address right away on the main thread. When the address comes from the session bus, it is handed over without checking that anything there answers. In both cases, an accessibility bus that never replies leaves the UI stuck inside the bridge's connect. The application should never block on the accessibility bus during startup. If the bus cannot be reached, accessibility should simply not load, whether the address came from the environment or from the session bus.

Today `Accessibility::begin` reads AT_SPI_BUS_ADDRESS. If it is non-empty, it calls `bridge.connect` directly on the main thread and returns. Only when the variable is unset or empty does it start the detached `lookUpBus` thread. That thread asks the session bus's `org.a11y.Bus` for `GetAddress` and, on a non-empty answer, posts the address through `g_idle_add` so that `theBridge->connect` runs on the main loop. The thread guards against a slow session bus or launcher. It does nothing about the accessibility bus itself. `connect` runs on the main thread and waits for that bus to answer, so a stale environment address, or a launcher that returns an address for a bus that hangs, freezes the application.

The fix I want is that the main thread only ever receives an address that has just proven it answers. So the background thread takes on both sources and a reachability check. I'll split the session-bus query into its own helper that returns a `std::string`, empty on any failure. The failures are no session bus, no method call, no reply, unparsable arguments, or a null address. I'm folding the null check into the same failure branch, which makes the old separate `address != nullptr && address[0] != '\0'` test unnecessary. An empty result then means "nothing to load".

`lookUpBus` will take the environment value as a `std::string` argument, copied before the thread starts so the thread doesn't depend on the `getenv` pointer. It uses that value if non-empty, otherwise it queries the session bus. It then opens a private connection to the address and calls `dbus_bus_register`, which sends Hello and blocks for the reply. Only if both succeed does it post the address to the main loop. The probe connection is closed through the existing `DBusConnectionClose` deleter as the thread unwinds. One `DBusErrorHolder` serves all steps. That is fine because each step returns on failure before the next reuses the error.

The alternative the code hints at is making `connect` itself asynchronous so the main thread never waits. That would reach into the bridge's loop integration and is a much larger change. Probing from the existing thread reuses the machinery already in place, and `g_idle_add` is already how that thread hands work to the main loop. The cost is one extra short-lived connection and a second Hello at startup, which I think is acceptable. The check narrows the window rather than closing it: a bus could answer the probe and then stall before `connect`. That remains possible, but the common cases of a dead or wrong address are covered.

For edge cases, an empty AT_SPI_BUS_ADDRESS still falls back to the session bus, as before, since empty `known` means "ask". If the environment address is unreachable, I don't fall back to the session bus. That path just returns and nothing loads, matching the stated outcome. The `theBridge != nullptr` check inside the idle callback stays, covering a bridge torn down before the callback runs. `begin` no longer returns early, so the loop is created and the thread started in both cases. I should check that nothing after `begin` assumed the bridge was already connected when the variable was set, since connection is now always deferred to the main loop.

A test should set AT_SPI_BUS_ADDRESS to an address where nothing answers, or where a listener accepts but never replies. It should then assert that `begin` returns promptly, the main loop keeps turning, and `connect` is never invoked. With a working bus at that address, `connect` should be called once, on the main thread, with exactly that address. With the variable empty, the session-bus path should still lead to a connect.